Opening a report template workbook trusts it too much. A very large file, an archive or sheet with huge row and cell counts, an oversized style table or theme, or a sheet whose shared-string indices point past the string table is either read in full or carried into the output as damage. Running out of memory while loading escapes as an exception instead of a clean open error. Templates should be held to fixed size limits and refused with a clear reason ("too large", "not a regular file", "out of memory"). Small inconsistencies that can be repaired should be repaired rather than rejected. There is also no way to close an opened template explicitly.

Today `Impl::Load` reads the whole template with `vemo::ReadFileBytes`, with no size check, and reports any failure as `fileMissing`. It unzips through `ReadZip` and then calls `ParseXml` on `*package.Find(...)` for styles, shared strings and each sheet. The theme bytes are copied without ever being parsed. `PrepareSheet` takes only the document and returns a bool, so every refusal comes out as `damagedXml`. Nothing bounds the number of rows or cells. A `<c t="s">` whose index lies outside the shared string table is kept as it is. The stale `dimension` and `mergeCells` elements also remain in the prepared sheet. `StartFile` does not catch `std::bad_alloc`.

My plan is to route every input through one limit set, `kFormLimits`. The file is read by a helper that knows the byte cap and can tell missing, unreadable, not-a-regular-file and too-large apart. Missing and unreadable both map to `fileMissing`, while not-a-regular-file and too-large each map to their own `XlsOpenError`. The archive becomes a `Package` built with those limits, and every part goes through `package.Parse` or `ParseBytes`, so size and depth checks sit in one place and I don't repeat them for each part. The theme is parsed once purely to enforce the limits, even though only its raw bytes are copied to the output. The style sheet goes through the shared `CheckStyleCounts`, the same check the preview reader uses.

For sheets, I count rows and `c` children before `NormaliseSheetData` builds anything. That way an oversized sheet is refused cheaply, and the error is reported as `tooLarge`, not `damagedXml`. `PrepareSheet` therefore returns an `XlsOpenError` and receives the `TemplateSheet` itself, so it can record things on the sheet. It records the merges, keeping only those whose range parses and removing the element because each page writes its own. It records the row index, the used range and the cell count, which output pages will probably need for their copy-on-write rows. `dimension` goes too, since it no longer describes the output.

Dangling shared strings are repaired rather than refused, since Excel itself tolerates them. I parse the `<v>` with `strtoll` and check four things: that something was consumed, that nothing trails, that `errno` is clear, and that the value is 0 or more and below `sharedCount`. If any check fails, I drop the values and the `t` attribute, and the cell's style stays. A `t="s"` cell with no `<v>` at all gets cleared the same way. In the same spirit, a style sheet lacking `cellXfs`, or having an empty one, gets a single plain `xf`. I insert it after `cellStyleXfs` or `borders` when either exists, so every cell's style index 0 is valid.

Running out of memory is handled by catching `bad_alloc` in `StartFile` and reporting `outOfMemory` with the failure text "out of memory". pugixml signals allocation failure through null nodes, not exceptions, so I add `Made()`, which throws `bad_alloc` on a null node. The writers can then wrap their `append_child` calls with it. `Reset` also clears the new `outputCells`/`outputFull` counters, and the new `Close()` resets the engine and sets `errorNo` to `noWorkbook`.

Tests should cover each of these paths. A file over the byte cap should give `tooLarge`, and a directory path should give `notAFile`. A sheet one row over the row limit, and one one cell over the cell limit, should each give `tooLarge` with the matching message. Shared-string indices of -1, equal to the count, non-numeric, or absent should leave a formatted empty cell. A styles part without `cellXfs` should still open. A malformed `mergeCell` ref should be dropped while the valid ones are kept. After `Close()`, `HasWorkbook` should be false.